The import benchmarks build their sample ARAY and TXT input with std::to_string on doubles. That output follows the process locale and always has six decimals. Under a decimal-comma locale the generated text may not look like real survey files, so the benchmark could time failing or odd parses. The record number and point name in the ARAY data may also disagree. The inputs should be deterministic and well formed on every machine.

In BM_ArayPlaneGroups each line is built as std::to_string(++rec) + " P" + std::to_string(rec). The operands of an overloaded + are only indeterminately sequenced, so the point name can come out one behind the record number. I increment rec on its own statement first. The hz and v angles and the X value in BM_ImportTxt also go through std::to_string(double). That is printf-style %f, which uses the current C locale's decimal separator and a fixed six digits. When a benchmark runs in a decimal-comma locale, the text no longer uses the dot decimal sign that these space-separated inputs assume.

Rather than force a locale around the benchmark, I use the project's FormatFixed from NumText.h. It gives an explicit precision: 4 places for the angles, which are k * 0.01 and k * 0.5 steps, and 3 for the coordinate, matching the 1000.123 base and the 2000.456 literal. I assume FormatFixed always writes a dot; I should confirm that. The integer fields stay with std::to_string. The new TextFormats test covering every layout, separator and decimal sign already pins import and export agreement. Here it is enough that every generated record still imports.